Display configurations report reconfigurations through a single settable callback. That means only one listener at a time, and each implementation has to track whether anyone is listening. The Mutter-backed one also has to pass the callback through to its fallback by hand and clear it on destruction. The outcome wanted: any number of listeners can observe reconfigurations through the shared base. Each backend (Mutter, DRM/udev, RandR, the simulator) watches its event source only while it is observed. Mutter relays its fallback's events only while the fallback is the one answering.

Today MutterDisplayConfiguration stores an onReconfiguration_ function and overrides setOnReconfiguration. That override installs the function on the fallback only when source_ is fallback and a callback exists, and otherwise clears the fallback's callback. use() re-runs it by moving the stored callback back through setOnReconfiguration, which is awkward. announce() copies the callback before calling it because the callback may replace itself. The destructor has to null the fallback's callback. Other backends do the same single-slot bookkeeping.

I'm moving to a reconfiguration signal on the DisplayConfiguration base. Its constructor takes a hook that runs with a bool when observation starts or stops. For Mutter that hook ignores the bool and calls followFallback(). followFallback() holds a Connection to fallback_->reconfiguration and re-emits on our signal while the fallback is present, source_ is fallback and reconfiguration.isObserved(); otherwise it resets the connection. Because the connection is a member, it probably drops the link when Mutter is destroyed, so the destructor cleanup goes away. use() calls followFallback() after switching source. announce() just emits. A test should check that the fallback is observed only while it answers and someone listens, that it stops being observed when we switch to Mutter, and that the sim's isNotifying reflects observers.